The DbMel test file builds its NzaSatz and MltSatz rows by hand, assigning one field at a time. Other test files in the suite are moving to shared builders for these records, so the helpers here are now a second, drifting copy of the same knowledge. I want the Nza and Mlt helpers in this file to go through the shared test builders. The rows they produce must be what the tests need today, so the tests keep passing and a later change to the record layout only has to be made in one place.

In this file, Nza(sa, apl, apk, app, pnr, dat, uhr) fills an NzaSatz directly. It sets the key columns, a begin of dat plus uhr, an end of dat at "235959" (or empty when dat is empty), the markers "BG"/"EG", and the origin "LzaStd". Mlt(erf, dat, lfn, obj, mdtDat, mdtUhr) does the same for an MltSatz, setting the message date and time separately. The shared support/Builders.h already offers Test_Nza and Test_Mlt with designated-initializer arguments, and the Lza and Mpa fixtures already use them. So I keep both local helper signatures, which means none of the many call sites need to change, and make each body a single builder call.

The builders take begin and end as one combined string (.beg/.end for Nza, .zeit for Mlt) and split it themselves. The Mpa fixture's use of .beg/.end probably shows they take the date as the first eight characters. I pass dat + uhr and dat + "235959". The empty-date case has to stay empty: the old code set NzaEdtUhr to "" when dat was empty, so I pass an empty .end and expect the builder to leave both end fields blank. I still need to check how the builder splits a begin when dat is empty but uhr is not. I also need to check the builder's defaults for columns this file never set. The old code left them at the struct defaults. If Test_Nza or Test_Mlt fills in something like a shift model or a pnr by default, assertions that read back "every other column empty or 0" could change.

Since the body now depends on Builders.h, I include it explicitly. The existing tests are the check here. The cursor, delete and round-trip tests in DbMelNzaTest and the Mlt list tests should pass unchanged. If they pass, the builder defaults match what these rows used to hold.